When the user stops a semivariogram or fit run, the program closes with "Computation stopped, no points written". That line is misleading: these tasks write no points at all, and their earlier results stay whole. The closing line for these tasks should say that the earlier results are kept.

Today `StoppedLine` only looks at the `RunOutcome`. If `written` is zero or less it returns "MORNAX: Computation stopped, no points written". Otherwise it reports how many points were written. That count only makes sense for interpolation. The semivariogram and the fit have no point output, so a stopped run of either one always ends with "no points written". For a user whose earlier .sol or .fit file is untouched, that reads like a loss of results. I'll pass the task into `StoppedLine` from `RunEntry`, and for `MNX_TASK_SEMIVARIOGRAM` and `MNX_TASK_FIT` return "MORNAX: Computation stopped, earlier results kept". The interpolation wording stays as it is. I'd rather branch on the task than invent a sentinel value for `written`, because the outcome struct is probably filled elsewhere and shouldn't carry meaning about the kind of task.

In the kept-results tests, the loop that cancels at a poll for each computation now has to expect the interpolation line only when `c.task` is interpolation, and the new line for the others. The stopped-fit test must expect "earlier results kept" and still check that SITE.sol is unchanged.